When a user creates a new desktop launcher in their personal autostart folder with the same file name as a system-wide launcher, the new launcher quietly takes the system one's place. The system entry then stops starting for that user with no warning. Before that happens, the create dialog should tell the user which system launcher would be hidden and ask them to confirm.

Right now the create-entry header offers FirstOfferedPlace, NewEntryRow and CreateEntry. Nothing lets the dialog ask ahead of time whether a new launcher would hide a system one. In btnOKClick the dialog goes straight to CreateEntry. I want a query next to NewEntryRow that takes the config, the place and the typed name, and returns the system launcher's path or nullopt. It should only report a hit when the place is offered, is a folder place and not a registry location, desktop rules apply, and the folder is the user folder. For those cases it can reuse ShadowedSystemLauncher on the file name that NewEntryRow would give.

Building on NewEntryRow keeps the ".desktop" naming in one place, so the dialog does not rebuild it itself. The dialog then asks through the prompter and returns without creating anything if the user declines. Tests should check that a user-folder launcher with a system launcher's name returns that path. They should also check nullopt for a place that is not offered, for a registry location, for a folder other than the user folder, when desktop rules are off, and for a name no system launcher uses.